The surface sweep carries two fallback paths that exist only so tests can slip in their own field or their own polygonize_cell: a runtime type check on the field that drops to a per-cell sampling loop, and another on the effect that sends every cell through the virtual call. Real frames never take either path, so it is dead weight that also forces the fast path to be written twice. There should be one sweep, driven only by the lattice table. The edge-sharing table's bare offsets and slot numbers should read as what they mean. The tests still need to show the result is correct.

Right now build_surface clears the edge cache, animates the field, and then asks typeid whether the field is exactly a BallField. If it is, it samples the lattice once and hands the table to sweep_cells. If not, it runs a plain cell-by-cell loop that calls field.sample itself, carrying four corners along each row, 44,528 samples a frame. sweep_cells asks typeid again, this time of the effect. A subclass gets every cell through its polygonize_cell. The real class takes the fast route: it builds outside bits per lattice row and visits only the cells the surface crosses. sweep_lattice repeats the cache clear and the surface_cut_ reset before it calls sweep_cells.

Both branches exist for RecordingField and RecordingEffect in the test helpers. They record the sample order and every polygonize_cell call through the virtual slots. That ties the production sweep to the tests: any change to the fast path also has to keep the slow paths equivalent, and the tests only check the order of calls, not whether the mesh is right. I would rather make BallField final and state in its comment that sample_lattice is exactly sample at every lattice point. The effect class becomes final as well; the header still needs a look to confirm that. Then build_surface is just animate, sample_lattice, sweep_lattice. sweep_lattice becomes the one place that clears the cache and resets surface_cut_ before running the crossed-cells loop, and sweep_cells goes away. The typeinfo include is no longer needed.

I could keep the virtual hooks and simply drop the typeid checks. But then a subclass override would silently miss every uncrossed cell, and that is worse than not allowing overrides at all. With the class final, the loop calls polygonize_cell without qualification, and its comment can say plainly why skipping is allowed. One edge case needs thought: the headroom check runs before the uniform-cell early return. A skipped cell can never be the first to hit the capacity limit in a way that matters, because uncrossed cells add no vertices or faces and the counts never fall. The next crossed cell sees the same counts and stops at the same point. I expect the mesh and the cache contents to stay identical to the full sweep, and the tests should confirm this.

The edge source table uses literal offsets 506, 484, 485, 22, 1 and 23 and slots 0, 1 and 2. Each of these offsets but 1 is only correct for 22 cells per side. I want a cell_index(i, j, k) in the surface header, equal to i + kCellsPerSide·j + kCellsPerSlice·k. The table can then write each offset as the cell index of the neighbour's step back, and the slots get names for edges 5, 6 and 10. The same header function replaces the inline n computation in the sweep. kUp and kBack in cell_at become lattice_index of a unit step, and kFreshEdges is sized by the flag combinations instead of a bare 8. The numbered step prefixes in the comments go too, since the steps they counted no longer line up.

Other files have to follow. The recording helpers come out of the shared test fixtures, and the tests that relied on them are rewritten. The fixture header probably no longer needs ball_field or blob_effect.

Instead of recording calls, the tests should compare results. A separate cell-by-cell reference sweep in its own test header should produce the same vertices, faces and edge cache as the real sweep for several fields. That comparison should include a case that hits the capacity cut-off, so the skipped-cell argument is checked too. The tests should also check what any surface on the lattice must satisfy: each crossed lattice edge gets exactly one vertex, and that vertex is shared by every cell that touches the edge.